Device templates can now carry their own uplink decoder: a codec file in the template folder, optionally with worked examples. Some templates instead rely on the network server's decoded objects. The provisioning command line does not handle either case yet. "templates check" does not run a template's codec examples. The provisioning commands load templates without knowing which network server is configured. A template author also has no way to feed a raw payload to a template's codec and see what comes out. What I want is for check to report each example by name. I also want a "templates try FILE --payload HEX [--f-port N]" command that prints the decoded object, any codec warnings, and the template's fields.

Right now the provisioning front end handles "templates check" by calling checkTemplateFile with only a folder and a file name. It prints "ok" or the list of problems. The other provisioning commands build an SGatewayConfig with the work directory and serveDevices off, and the server kind is left at its default. The template loader now takes an STemplateContext, which holds a codec runner and whether the server decodes. It can also report example outcomes, so the CLI has to supply both of those.

The server kind comes from settings. I'll write a small helper, serverKindOfSettings, that reads CSettings and falls back to eWebSocket when there are no settings. The gateway config for the ordinary commands gets that kind. Then templates that depend on the server's decoded objects load under provisioning exactly as they would in the running gateway, and are not refused just because the default is used. checkTemplates uses the same helper and sets context.serverDecodes whenever the kind is anything other than eWebSocket. The check run also needs a CCodecRunner, so the codec and its examples actually execute. Each SExampleOutcome gets its own line: the path, the example name, then "ok" or the problem text. These lines come before the file's overall verdict. A failing example should already surface as a template problem through checkTemplateFile, so I only print the outcomes here and do not add a separate count to the exit code.

For "templates try" I reuse readOptions with --payload and --f-port as value options. Exactly one positional file is allowed, and --payload must be given. The payload has to pass API::isHexBytes and must not be empty, because an empty string would probably pass the byte check. The f-port defaults to 1 and has to parse and lie in 1–223. A parse failure and an out-of-range value give the same usage message.

The file is read with readTemplate. That call reports its problems instead of logging them, so an invalid template prints each problem as "file: key: text" on stderr and returns 1. A template with no decoder, or one whose decoder is the network's, is refused: there is no codec of its own to run. I deliberately don't set serverDecodes in this context. Try is about the template's own codec, and network-decoded templates are rejected a few lines later in any case.

The decode runs at the current time in milliseconds. This differs from the example check, which pins the receive time so runs repeat; an interactive try should behave like a live uplink. When the codec refuses the payload, the error is reported through refuse. On success the decoded JSON is printed indented, each warning gets its own line, and then comes the output of tryDecodedFields. That function lives in the template code and applies the template's field mapping to the decoded object, so the author sees what would land in registers.

Tests should cover several things. For check: per-example lines with ok and with a failing example, and the exit code when an example fails. For try: usage errors for a missing payload, odd-length or non-hex text, an empty payload, and f-ports 0, 224 and a non-number. Also the refusal for a network decoder, the message when the codec rejects the payload, and an invalid template file giving exit 1 with its problems on stderr.